Aligning recordings by their sound is slow. Every wanted track is decoded to the end, up to the ten-minute read limit, before any lag is looked for. Yet recordings of one event mostly start within a minute or two of each other, so the answer is usually in the first stretch of each track. The alignment should look for each pane's lag while the tracks are still being read, and stop reading once every pane is placed. Cancelling must still work, the results must be the same as before, and the progress bar must never go backwards.

Today `Run` works in two phases. It first decodes each wanted track into its own `DecodedAudio`, with at most `options.decoders` of them at once behind a counting semaphore, and waits until all have finished. Only then does it start `options.correlators` worker threads that run `PhatCorrelator::Estimate` for each pane against the reference. Progress gives 85% of the bar to decoding seconds and the rest to finished correlations. Each decode reads up to `maxSeconds`, 600 by default, so the user waits for all of that even when the first half minute would have settled every lag.

The cause is the strict order: nothing is correlated until the decoders hand back complete vectors. To overlap the two, the correlating side needs to see samples while they are being written. I plan to have the decoder's progress callback pass a span of the samples so far instead of a number of seconds. For that span to stay valid, the decoder must reserve room for `limit` samples up front rather than once the duration is known, and it must not call `shrink_to_fit` at the end. It also has to report a last time when the stream ends. Reserving the full limit is cheap because pages are only committed as they are written.

In the aligner, a small `Tracks` class holds the latest span and the finished `DecodedAudio` for each pane behind one mutex and a condition variable. Decoding threads call `Publish` and `Finish` on it. The calling thread waits until every pending pane and the reference have a given number of seconds or have finished. It then correlates on those prefixes, starting at `kFirstExcerptSeconds` and doubling each time up to `maxSeconds`. A pane is placed as soon as `lag.found` holds. It is also placed, as no match, once both its track and the reference are complete, because nothing more will come. I could have kept the worker pool and simply run it repeatedly, but correlating on the waiting thread one pane at a time is simpler. The decoders now all run at once, so `decoders` and `correlators` leave `Options`. Their callers and the header comment still need a look.

Stopping needs care. The decoders get their own `stop` flag, separate from the user's `cancel`, and `finish` sets it and joins them. A stopped decode frees its samples, but nothing reads them after that point. When I stop the reference myself, its status comes back `Cancelled`, and that has to count as Ok. A real user cancel returns early with `cancelled` set. If the reference fails, its outcome comes from its status and every other pane is cleared. A pending pane whose own decode fails takes its outcome and detail from its status. While the reference's length is still unknown, the lag range falls back to `decode.maxSeconds`. The `startSeconds` offsets are applied only after the join, when every track is done. I should still check that a stopped decode fills in `startSeconds`.

For progress, each pane that is still decoding counts against the full `maxSeconds` of samples, and a finished pane counts against its actual length. Reading usually stops well short of the limit, so the fraction is capped at 0.95 and only ever reported when it grows. `Completed` then jumps it to 1.

Tests should check several things. A pane whose lag shows within the first 30 seconds is placed without reading to the end, with the same offset as a full read, including the start-time correction. A pane with no real match ends as `NoMatch` only after full reads. An undecodable pane, and an undecodable reference that clears the others, each get the right outcome. A cancel partway through returns `cancelled`. Reported progress never decreases and ends at 1.